Some of the argument checks read point or column numbers out of the inputs, but they are not tied to the kernel path and thread count the call actually runs with. A bad MEXTOOLBOX_KERNELS or MEXTOOLBOX_THREADS value is only caught after the arguments have been checked, so a call can fail on an argument first. The checks should follow the same execution settings as the kernels. A bad environment should end the call before any argument is looked at. The gateway documentation should match this.

Right now every gateway checks `call.args()` first and only then asks `call.exec()` for the path and thread count. Because of that order, argument checks cannot use the execution settings. Some checks (report, obsprod, penalty) read indices out of tables. I want them to read on the same path the kernels use, so they have to receive the `tbx::Exec`. That means `exec()` has to be obtained first in each gateway. A nice side effect is that a badEnvironment failure now comes before any argument failure, and the comment on `exec()` should say so. I could pass the raw environment into the checks instead, but calling `exec()` once and passing the one `Exec` value to both the check and the kernel keeps them consistent. The header's usage sketch should show `ex` taken at the top and then passed along.

I also want to drop the fixed-message failure form with its empty reason. Plug-ins with a fixed usage message can instead give a real reason such as notEnoughInputs, tooManyInputs or tooManyOutputs. After that, `fail`'s comment should promise only "<plugin>:<reason>" with a message, and the Octave host loses its empty-reason branch. Writability is now asked through `args().notWritable(i)`, so the `inPlace` comment needs that spelling. Tests should check two things: a bad MEXTOOLBOX_THREADS together with bad arguments reports badEnvironment, and index checks give the same outcome on every kernel path.